The test and review screens still give their controls generic designer-style names such as Command3, Label22, Label17, Frame3D2 and mnuStart. The tests that drive these screens look controls up by those names, so they read as a list of numbers and say nothing about what is being clicked or checked. The controls should get descriptive object names that say what each one is for, such as the start button, the score label or the failed-items link. The tests that find them by name should use the new names, so a reader can follow the scenario without a map of the form.

The integration test that runs a test and then opens the review screen finds every widget by its objectName. It clicks "Command3" to start and reads "Label22" for the item number. It reads "Label18" and "Label21" for the score and the percentage, and clicks "Label17" to open the failed items. On the review window it uses "Command1", "Label31", "Label23", "Command4" and "Command6". None of these names say what the control does. Worse, the same name means different things on different screens: "Command4" is the random-next button on the test screen but the next button on review, and "Label23" is a hidden guess label on review while "Label9" plays that role on the test screen.

I am renaming the members and the object names of the test screen together. The button that was Command3 becomes startButton, Label22 becomes itemNumberLabel, Label18 and Label21 become scoreLabel and percentLabel, and Label17 becomes failedItemsLink. The timers and data sources get names that say what they drive: countdownTimer, gaugeTimer, itemSource and failedItemsSource. The review screen needs the same treatment so that startButton, failedCountLabel, guessLabel, nextButton and closeButton exist there. I still need to check that screen's build code. Renaming only the C++ members would not help, because the tests look controls up by string. Adding aliases would keep two vocabularies alive, so the object names themselves change.

Things to watch: findChild returns null for an unknown name, and the review lambda dereferences it straight away, so a missed rename on the review screen would crash rather than fail cleanly. The menu object names that carry a non-ASCII character should also become plain ASCII names, which avoids needing fromUtf8 in the tests. Anything that reads stored names, possibly persisted settings, still needs a look.

This test's behaviour must stay exactly as it is. Answers b, a, c give item number 4 and a score of "1/4" at "25%". The hiba1 table holds 4 rows. The review guesses are "B", "C", "0" with exactly one message. Closing the review unloads it and returns stay-on-top to the main window. Only the lookup strings change, so a passing run shows the rename kept its wiring.